Whether a mission is single-player, multiplayer or neither is decided separately in the mission brain writer, the structure and FIT writers and the mission listing. Each place has its own comparison, and the script writers use a truth test where the others compare numbers. I want one shared definition that keeps each writer's current result, so the listing and every writer agree on what "neither" means. The mission brain writer should write only the brain, not the lookout include as well.

Today `WriteMissionBrain` builds its `BrainModule` with `IsMultiplayerMission(session)`, which uses `IsTrue()` on the Multiplayer field. Its single-player flag is a separate `EqualsNumber(multiplayer, 0)`. The FIT build and the CLI listing compare against -1 and 0 themselves. After closing the main file, the function also runs a "writing the lookout include" step while the _VAR, _INIT and _MP includes are still open, and `ScriptState` carries a `drop_lines_of_closed_includes` flag for when the lookout include is written on its own. The module head also pulls a star rule from `brain_text`, and the structure writer has its own copy of that rule.

I will route every site through one mission-kind decision. I will not force a single test on everyone. The script writers test by truth and the FIT and listing code compare by number, and those can disagree on a value that is truthy but not -1. So I keep both tests as named modes, and each caller keeps the test it already uses. The brain's single-player flag stays by number, and its multiplayer flag stays by truth through `IsMultiplayerMission`. A Null must still come out as neither kind, so both flags are false.

The lookout include step leaves this function. Whoever calls it must now run that step in the same place: after the main file closes and before the includes close. That call site still needs a look. The drop-lines flag becomes a session-level setting, and `WriteIncludeLine` reads it from there. Tests should check that the brain and include output is byte-identical to before. They should also check that a Null Multiplayer field is listed as "neither", and that the lookout include is still written exactly once.